When a built-in profile is chosen for practice, its soil profile window offers the page the profile illustrates straight away. That page is named after the taxon, so one click gives away the answer before the user has walked the key. The page should stay unavailable, with a tooltip saying why, until the walk reaches a final and gets its verdict, right or wrong. A step off the path does not count, even when told at once. Choosing a practice while already standing at a final must not count as a verdict either. The user's own profile should hold its page back only while it has an answer and is being keyed.

Today the profile window builds its "profile_page" button for any profile that illustrates a page and leaves it enabled. The existing practice test even clicks it and loads "haplos" before walking to Lithic Haplargids. Since the page is named after the taxon, that click tells the answer the practice asks for. The button has to know whether the window shows the profile the practice is keying now, and whether that practice's answer is still to be found.

Practice already tracks a verdict with m_judged, set through noteJudged. I'll make noteJudged a real function that emits a new judgedNow signal the first time only. I'll add answerHeldBack, true while the keyed profile has an answer and no verdict has been given. In build, the window computes the held state, enables or disables the button, and sets a tooltip naming the verdict. It recomputes this on Practice::changed and on judgedNow. Whether the window shows the practised profile differs by kind. For a built-in one I keep the pointer it was built from, m_shown, and compare it with practice.profile(). For the user's own editor I check onEditor and that the editor is the same.

There is a trap. StudyPanel::showPlace judges whenever a practice profile exists and the place equals the tracker's current place. If the user already stands at a final when choosing a new practice, that place would be judged at once, setting m_judged and releasing the page without any walk. So startAfresh records the tracker's current place as m_from, clears m_walked, and connects once to placeReached. A place that differs from m_from sets m_walked. showPlace then judges only when walked() is true. Bringing the starting window to the front again is not a walk.

The off-path case needs care. With tell-at-once, a step off the path shows "Not quite" in the record, but that must not release the page. Only a verdict on a final should set the judged state. I still need to check that the showPlace path calls noteJudged only for finals, and adjust it if it also fires for the off-path message. Stopping the practice should re-enable the button. answerHeldBack returns false once there is no profile, and changed should fire then; I'll confirm stop emits it. For the user's own profile without an answer, answerHeldBack is false, so the page stays available as before.

The existing practice test must move its page click to after the walk reaches Lithic Haplargids. A new data-driven test should walk all but the last step toward Typic Haplargids or Typic Calciargids, with and without tell-at-once. The record starts with "Not quite" exactly when told at once. After that partial walk the button is disabled, its tooltip mentions the verdict, and a click loads nothing.

After the last step, whether the final is right or wrong, the record names Typic Haplargids. The button is enabled with an empty tooltip, and the page loads. Then choosing Lithic Haplargids while standing at that final must leave the new window's button disabled with no "keys out as" in the record. Stopping the practice enables it again. A second test adopts an editor loaded with built-in profile 21, with and without its answer. It checks that the button is enabled and the tooltip empty exactly when there is no answer.